When a change in the planner fails, the error box does not always speak of the change. If one of its own reads fails, the message can come out worded as a read would. It should say the change's words instead, such as "nothing was stored". Today only readers can state what they were doing.

There is a second problem. A read that lacks a database right should show the general database-error sentence, with the server's words under details. It should not claim that a change needed the right. The header comments should describe this too, and should name the connection's current failure accessor.

Today TMeldungsAnlass has only Unbekannt and Lesen. A caller that reads passes Lesen and gets the read's words whatever failed. Everyone else falls to Unbekannt. Under Unbekannt a failed statement that only reads is taken for a read, unless the engine's words tell what became of a change. So a change whose own read fails, for example a lock or a lost connection during a read inside the change, can be reported as a read. The planner code currently works around this with its own sentences: the connection-lost, locked, deadlock and missing-right ones. I want those sentences to come from the one table of kinds instead. For that, the change code needs a way to say "I am a change". I am adding Aendern as a third value, mirroring Lesen, rather than another boolean. ZeileFuerBenutzer takes a bool bLesen today, so it must take the enum for a third value to fit there.

The Denied kind now gets its own entry in the table. A change gets the missing-right sentence. A read gets kDatenbankFehler, the general database-error sentence. The comment on MeldungFuerFehler must say so, and must refer to TSQX::Fehlschlag rather than the old LastFailure. Tests should pin down several cases. A failure during a read under Aendern gets the change's sentence, and the same failure under Lesen gets the read's. Denied under Lesen gives the general database error with the server text in the details. Denied under Unbekannt needs a look at how the statement's kind is decided.